When the Wayland compositor goes away or the connection to it breaks while the program is running, Qt's Wayland client prints its own warning and ends the process. Users then see Qt's wording in place of one clear line from the program. The wanted behaviour: a broken display connection at any point in the run is reported as one line of our own, and the process exits with status 1, the same way a failed start is handled.

Right now DisplayGuard installs hold_message only for start-up. That handler turns a QtFatalMsg into no_display_message plus _Exit(EXIT_FAILURE) and keeps every other message back. The destructor puts the previous handler back and passes on the held messages. So once the guard is released, Qt's messages go straight to its own handler. A lost Wayland connection is not fatal from Qt's side: it is a plain warning, "The Wayland connection broke…" or "The Wayland connection experienced a fatal error: …", and then _exit(1). Nothing of ours can catch that.

I'll keep the guard alive for the whole run. A new started() call ends the holding phase; after that, messages go straight to the previous handler, which I rename passed_on. The destructor calls started() too. The handler looks for a QtWarningMsg whose text starts with "The Wayland connection ", reports lost_display_message and exits with status 1 itself. That check runs before the held/unheld branch, so it works in both phases. Qt sends this warning from its own thread, so one mutex orders the handler and started(); nothing can print after the final line. The caller probably needs to call started() once QApplication is up. That still needs checking. Tests should cover three things: the warning prefix gives our line and status 1, other warnings pass through after started(), and a fatal message is only turned into no_display_message before started().